Confirmation questions always treat the first button offered as the default answer. When that first answer throws something away, pressing Enter or running without a screen picks the destructive choice. Callers need to name a safer default answer for such questions.

Today AskConfirm hands every question to g_sink->show. The stderr sink answers with the first button that is set in buttons, falling back to MB_Ok, and the message-box sink makes its first added button the default. No caller can say "Enter means No here". I plan to keep the existing AskConfirm as it is and add an overload that takes defaultButton and routes to a new sink call, ask. The sink interface gets a default ask that falls back to show. That way, sinks that cannot express a default still compile and behave as before, and no existing caller has to change. Changing show's signature would instead touch every sink and every call.

For the stderr sink, ask still prints through show. It then returns defaultButton only if that button is among the buttons offered. Otherwise it returns what show picked, so MB_None or a default that is not on offer gives the old answer. The message-box sink needs to mark the named button as its default, and the recording test sink should store the default it was given. Tests should then check which default each question names.